The work folder is all or nothing today. If anything at its one fixed place fails the checks (a link, a plain file, a folder others may write, another user's folder, or an unmarked folder with files in it), the program refuses and the user is stuck until they clear it by hand. A folder that a previous version marked is also not recognised. The program should leave such a place alone and use another name. Only files carrying the folder's own token should count as its work files. Full-disk and permission errors should tell the user what to do.

Arbeitsordner currently builds one path, "Arbeitsdateien" under the configured TempOrdner or the cache folder. It calls mkdir with 0700 and remembers whether the call created the folder. It then runs keinEigenerOrdner on the path, which does an lstat. If Eigendateien::Markiert accepts the mark, it is done. Otherwise an existing non-empty folder is refused with text 3770, and an empty or new one gets a mark. Any failure ends the whole search, so one stray entry at that name blocks the work files for good.

My plan is to move the claim on a single path into a helper, nimmArbeitsordner, and have Arbeitsordner try "Arbeitsdateien", then "Arbeitsdateien-2" and so on up to MaxArbeitsordner (100). The helper must tell two outcomes apart. A place that cannot be proved ours comes back as a returned reason, and the loop moves on. A refusal from the system goes in grund and ends the loop at once, because no space or no permission applies to the next name too. If every name fails, grund becomes text 3775 filled with the first reason. ordner then still names the first path, so messages point at the place the user would expect.

I want the checks to be asked of the folder itself. After mkdir I open the path with O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor. ENOTDIR or ELOOP means a file or a link, which maps to text 3303. keinEigenerOrdner therefore gets an overload that takes a struct stat. The path version stays for cacheordner and just lstats and forwards. The descriptor is closed before the mark is handled.

For the mark I need the token, not only a yes or no, so I use Eigendateien::Gelesen. If nothing lies at the mark's name, or Eigendateien::IstMarke says it is one of our marks that can no longer be read (an earlier version's), the folder gets a fresh mark through Markieren. A failure there sets grund and stops the loop. Anything else at the mark's name means 3770 with the mark's path, and the next name is tried. I am dropping the "must be empty" rule. Instead, what lies in the folder is claimed only if its name carries the token, which Arbeitsordner now hands back through an optional kennung pointer. The cleanup in Projektdatenbankprüfung has to use that token, through Arbeitsdatei::IstEigene, rather than taking everything except the mark. Other callers of Arbeitsordner still need a look, as does the header for the new signature.

The error hints go into MitAbhilfe. ENOSPC and EDQUOT add text 3776, and EACCES, EPERM and EROFS add 3777. Any other error leaves the reason as it is. Arbeitsgrund wraps systemgrund with these hints and is used for the mkdir refusal. Both sit outside the anonymous namespace, so other files can word their errors the same way. nimmArbeitsordner calls Arbeitsgrund before its definition, so the header has to declare it. The open failure keeps the plain systemgrund.

The test should cover these cases:
- a new folder, an empty own folder, an own folder with a foreign file, and an old-version mark: each should take the first name;
- a foreign file at the mark's name, a 0777 or 0770 folder, a link, a plain file, and a folder owned by nobody: each should leave the first place untouched and take the second.

The test should also check that the foreign contents survive and that kennung matches the mark.